The UIKit-style constants in our uikit layer use short internal names such as kEnded and kControlEventValueChanged. Apple's documentation and real UIKit code use the full names instead. Code ported from iOS or written against Apple's docs therefore doesn't read or compile naturally here. The wanted outcome is that gesture-state, control-event and alert-style constants use Apple's names everywhere.

This file compares a recognizer's state against uikit::kEnded in rowTapped. In initSwitchCell it passes uikit::kControlEventValueChanged to addTarget:action:forControlEvents:. Those short k-prefixed names don't match what anyone reading Apple's API expects. The fix is a rename to the real UIKit names, such as UIGestureRecognizerStateEnded and UIControlEventValueChanged. I'm not adding aliases beside the old names, because two spellings of one constant would drift and confuse readers. The values and control flow stay exactly the same. The early return still fires when the state isn't ended or when there is no cell or specifier.

The rename is cross-cutting. The switch, bar control, collection, scroll view pan handling and alert code all use these constants. So do the gesture and collection tests, which cover Possible, Began, Changed, Ended and Failed. Every use has to move together or the build breaks. The existing tests should still pass unchanged apart from the spelling, which shows the values didn't move.